When a preprocessor conditional expression fails during macro expansion (for example, a function-like macro call cut off by the end of the line), the user gets that error and then a second, generic "malformed expression" error (1029) for the same directive. Only the first, specific diagnostic should appear.

Today `Evaluator::fail` reports diagnostic 1029 for the directive the first time evaluation fails. The only thing it checks is its own `failed_` flag. Errors raised earlier while the directive's macros were expanded don't count, so an expansion problem that has already been reported, such as an unterminated macro call, produces a redundant "malformed" complaint at `where_`. Changing each caller of `fail` to know whether expansion already failed would spread knowledge across the code. Instead I'll snapshot the global error count from `driver/diag.h` when the `Evaluator` is constructed. In `fail`, I suppress the report if `get_error_count()` has moved since then. `failed_` is still set, so evaluation still stops.

One edge case: if the expansion only produced a warning, the generic error should still fire. That depends on whether the counter tracks only errors, which still needs a look. A test should pin down that a `#if` with a truncated macro call yields exactly one error. A plain malformed `#if` should still yield 1029.